The chart shows the recorded angles, but there is no way to read an exact value off it, or to measure the time and value difference between two moments. A user has to guess from the axes. Hovering should show the point under the mouse. Clicks should place two cursors, A and B, with their difference shown. A statistics box should summarise the visible range or the span between the cursors. Readings should use the instrument's own decimals.

Today ChartPage wires the session's chartCleared and runAdopted signals only to re-select the current page, and CheckBoxStatistics has no behaviour at all. The reading and cursor logic will sit in a ChartCursors object owned by ChartPlot, reached through plot->cursors(). The page only has to feed that object what it knows. The statistics checkbox toggles showStatistics. The cursors also need a number format: the instrument's decimal count, plus the height and offset of output lines 0 and 1 from TKonigLiniiForm, so the readout can tell the outputs' states by their lines. I keep decimals_ on the page, defaulting to 4, and add setDecimals. Program calls it after a device reply when Recv.decp arrived. updateReadoutFormat rebuilds the format whenever the decimals or the outputLinesChanged signal change it, and once in the constructor so the initial state is right. The format is pushed from the page rather than having the cursors query the form, which keeps ChartCursors free of the form.

The edge case that matters is a cleared chart or an adopted run. The points the cursors sat on are gone, so both handlers first call removeAll, then re-select the page. A test should pin several things down. Hovering reads the point with four decimals. Two clicks place A then B, and the readout shows B − A with its time and value difference. Statistics count the points between the cursors. Dragging a cursor moves it without zooming. A click on a cursor removes it, and so does Esc. A double click places none.